The multiplayer main menu needs one more entry, placed above "Zum Hauptmenü". The new entry moves "Zum Hauptmenü" down by one row. The click-area test must then probe that button where it is actually drawn, so it checks the real layout and not the old one.

The test AGrownButtonTakesClicksOnItsWholeDrawnWidthAndNoFurther probes a table of cases. Each case is a state, a substate, a y coordinate and the expected target. Today the multiplayer/hauptmenu case clicks at y 380 and expects "multiplayer/esc", the same y that the sandkasten menu uses for its own "Zum Hauptmenü". With an extra entry ahead of it in the multiplayer menu, y 380 probably falls on that new entry, and the case would fail or hit the wrong button.

The sandkasten rows sit at 326 and 380, 54 apart, so one more row probably places the back button at 434. I am changing the expected y instead of moving the new entry below the back button, because the back button belongs at the bottom of the menu. The sandkasten cases stay as they are. I should still confirm that the multiplayer menu's layout code really uses the same row spacing. I also want the new entry to get its own case in this table, so its width and click target are pinned down too.